The shared ledger figures are currently a hidden per-store singleton reached through a static lookup. Pages cannot be handed a specific instance, and the lifetime is implicit. Store edits also do not say which parts of the document they touch. The wanted outcome has the window and its pages receive the figures explicitly, and has every edit declare what kind of data it changes. The screenshot test has to keep building and running.

Right now the screenshot test builds a MainWindow from the store and options alone. It registers a gallery page whose factory takes only AppStore& and a parent, and it seeds thirty transactions through a bare store->edit lambda. After the wider rework, MainWindow's constructor takes a LedgerFigures reference after the store. Page factories get that reference too, and edit takes a DocumentChange set naming what the edit touches, so the figures object can update only what changed. This test no longer compiles against those signatures. The moved test drops LedgerFigures::of and constructs LedgerFigures(*store) directly, so there is no implicit owner to borrow from.

In the screenshot test I construct LedgerFigures from *store right after the TempStore. Doing it before the edit means it receives the change set from the seeding edit. I pass it to MainWindow and add the unused LedgerFigures& parameter to galleryPage so it still matches the factory type. The seeding edit adds only transactions, so DocumentChange::Transactions is the honest flag. I also include the header from its new core/figures location. Nothing here asserts on figures. It is enough that the window still renders at its minimum size.